The speaker table, which should only hold speaker rows, still carries the document steps for saving all speakers and applying the default speaker, and it works directly on the whole correction workspace. Every other multi-step command already runs through the workspace, which the window and the batch tool share. Saving speakers and setting the default speaker should run from that same shared place and behave exactly as they do now, so the two front ends cannot drift apart.

Right now SpeakerTable::saveAllSpeakers empties doc.deSprekers, adds one entry per row, copies the id, sex, name, role, description and setting cells into each TXMLSpeaker, and rebuilds the speaker list. It applies the default speaker before writing the rows when rewriteSpeakers is set and spkDefault is not -1, and again afterwards whenever spkDefault is not -1. applyDefaultSpeaker returns on an out-of-range row, otherwise clears the setting column, marks the row, stores the editor text into the shown turn, rebuilds the speaker list and calls schrijfDefaultSpreker with makeSpeakerText(id, name). The weak spot is that it calls the free storeTurnText on workspace.doc directly. The workspace now has its own storeTurnText that also records the stored text as shown, so this bypass would leave that record stale and a later storeEditedText could store the same text again. Both sequences also reach into workspace members such as doc, editorText and buildSpeakerList, which fits the workspace's job of holding every command sequence.

I take both functions out of SpeakerTable, along with its include of the workspace header, and rebuild them as workspace operations. They go through the workspace's own text storing and keep the same order of steps: the double application under rewriteSpeakers, the bounds check and the no-shown-turn case. markDefault, clearSettingColumn and makeSpeakerText stay in the table. Callers in the window, and probably the default-speaker batch command, still need a look so they call the workspace instead. A test should pin down that after saving, the document's speakers match the table rows, that the default speaker is written and marked in the setting column, that an out-of-range row changes nothing, and that unsaved editor text reaches the shown turn before the speaker list is rebuilt.